When a crossfade is longer than the steps it joins allows, it gets cut, and the cut changes how long the step after it lasts. Every later step then lands at a different time, so a sequence with cut crossfades no longer lasts the sum of its step durations. This happens in both time and tempo modes. Each step should last exactly its own duration whether its crossfades are cut or not, and a cut should never move later steps.

In BeginStepTiming, the crossfade planned into this step, timing.crossfadeLength, is first cut to 2 × min(g, h) − crossfadeMargin, floored at zero. The step length is then worked out from that cut value: half of the incoming crossfade is added and half of the outgoing planned one is taken off. The previous step took off half of the crossfade it planned, not half of the cut one. So whenever a cut happens, the two halves no longer match, the step comes out shorter, and every later step change moves earlier. The planned outgoing crossfade is also limited only by h + g minus the incoming crossfade and by the duration limit, so it can be planned longer than this step's own cut allows.

My fix is to keep the uncut incoming value as plannedIn and use it in both length formulas: the tempo one, with rate × 0.5 and the swing offset, and the time one. The crossfade that actually runs is still the cut one. I also limit the planned outgoing crossfade to the same cut, so the crossfade out of a step is planned within what the shorter of the two steps allows. I could instead shift the remaining time after a cut, but the length already works by carrying over what is left of the previous step. Counting from the planned crossfade keeps that carry-over exact and keeps the fix inside this function. The edge cases are a cut to zero, which must still give full-length steps, and a crossfade that is not cut, which must behave as before.

Existing tests that expected the old step timing and fade gains need updating. New tests should check several things: 10-block steps with a crossfade of 50 cut to 8 change step at blocks 6, 16 and 26; 6-block steps cut the crossfade to none; uncut cases still change on time; tempo mode works the same way. A 64-step sequence of mixed durations should last exactly the sum of its durations.